When a Slurm job ends, we only learn which state word it ended in. We do not learn its exit code or the reason Slurm gives, so a user whose job shows "failed" cannot tell a non-zero exit from a timeout or a cancellation.

There is a second problem on newer Slurm versions. squeue drops jobs that have ended unless every state is asked for. When that happens the job's outcome is lost, or it can only be guessed.

Array jobs cause a third gap. A lookup by the array's ID does not find the tasks' entries.

What is wanted is that every Slurm reading reports the job's exit code once the job has ended, counting a signal as 128 plus its number the way a shell does. The reading should also report Slurm's state and reason in words, such as "FAILED NonZeroExitCode". Ended jobs must stay visible across Slurm versions.

Today the queue snapshot gives, for each job, a reading with the outcome, the state word, the node list and the field reading stopped at (failedAt). jobStateFor turns the state word into a job state. query runs squeue with a --jobs filter and nothing else. Slurm 22.05 ignores that filter and lists every job, ended ones included. Later versions honour it but by default leave ended jobs out, so a job that finishes between polls probably just disappears from the answer. Separately, the entries carry "exit_code" and "state_reason", but nothing reads them, and entries are indexed only by job_id. A job submitted as an array is therefore never matched to its tasks.

I plan to add an exitCode field to the reading, defaulting to -1, and a reason string. They go through a single readEntry helper so that every lookup path fills them the same way. The exit code comes in two shapes. In 22.05 it is a raw wait status: a number whose low seven bits hold the signal and whose next byte holds the exit status. Later versions give an object with "return_code" and a "signal" that has an "id". Both shapes should map to one convention, 128 + N for signal N, so a SIGTERM cancel reads 143 in either version. The reason is the state word, followed by state_reason when Slurm gives one other than "None".

For the missing ended jobs I will ask squeue for --states=all, and put the argument building into queryArguments so a test can check it. I am adding queryController as a fallback: it runs `scontrol show job <id> --json`, whose answer has the same shape, for jobs squeue no longer lists at all. I am not guessing an outcome from absence. isEndState says which base states are final, which tells the caller when polling can stop and when an exit code can be trusted. An index from array_job_id to entry positions, with lookupArray on top of it, lets the array's ID find its tasks. How several tasks combine into one reading still needs care.

The job info has to carry the new exit code and reason out to clients. The sample-based tests should check the exit code and reason for every recorded version. That covers -1 while pending or running, 0 for completed, 3 for a NonZeroExitCode failure, 143 for cancelled and for TIMEOUT, and "PENDING Resources" and "PENDING JobHeldUser" as pending reasons. The jobStateFor comment should list which states count as failed.